Importing the extension module is slow. The worker shims and the state check are compiled and run from embedded Python source at import time, even in processes that never offload a call. That work costs more than the rest of the import. The goal is for the module to import quickly and to pay this cost only when code first reaches one of those names, which is the first offload. Nothing else should change: the same attributes appear under the same names. Threads that race to use them must all see one consistent set, never a half-built mix.

Today `bind_shims` runs inside `register_execution` at import. It hashes `kShimSource`, builds a factory per maker role, and assigns the shim-derived attributes straight onto the module one by one: the makers, `_shim_type`, `_send_caches`, `_shims_module`, the reply types, and instances from `_capture_shim()` and `_call_shim()`. `bind_state_check` also builds the state check's module at import. So every import pays for compiling and executing that Python source. I want these built on first access instead. A module-level `__getattr__` in execution.cpp, called only for names missing from the module dict, seems the natural hook. It would call the builder here, now `make_shims(nb::handle m)`, and a matching `make_state_check`. The part of `bind_state_check` that only sets `_checked_shim_factory`, `_state_check_source` and `_check_worker_state` can stay eager.

The hard part is concurrency. Building runs Python code (hashlib, exec, the factories, calling the shim makers), so the GIL can switch mid-build and two threads can both be building at once. If each thread assigned its attributes as it went, a shim made from one thread's `_call_shim` could end up not an instance of the published `_shim_type`. So I collect everything into a local `made_here` vector first. Then, with no Python code running in between, I check the module dict for `_shims_module`. If another thread already published, I discard my set and return, and theirs stands whole. Otherwise I store my entries with `PyDict_SetItemString` and set `_shims_module` last as the "done" marker. `make_state_check` follows the same pattern, with `_state_check_module` as its marker. A downside is that a broken shim source now fails at first offload rather than at import, so the comment saying a fault shows at import has to go.

Tests should check a few things. A fresh import leaves these names out of the module dict. Touching any one of them publishes all of them. `_call` and `_capture` are instances of `_shim_type`. Concurrent first access from several threads produces one consistent set. Unknown names still raise AttributeError.